When the application is launched with a host and port on the command line (for example `--h127.0.0.1 --p5000`), it is meant to be driven remotely. Start-up does not honour that today. The remote-control server has to receive the parsed options and be attached to the running application. The main frame should come up with its menu bar and toolbar hidden and be disabled for user input, with a maximized document child. Requests the server receives on its own thread have to be handled on the UI thread. If the server cannot start, start-up should fail before any window is created.

Right now `InitInstance` takes the parsed `StartupOptions` and builds the main frame the same way every time. Nothing links the host and port options to a remote-control server, and there is no route from the server's thread back to the UI. I need a hook the application can consult during start-up, with a settable `RemoteControlStartup` object that has `Start`, `Attach` and `HandleRequest`. Tests can then plug in a recorder in place of a real socket server. That beats hard-wiring a network listener into the app object, which could not be tested here without real ports.

The order matters. `Start(options)` has to run before the main frame is built, and if it returns false, `InitInstance` returns false and `MainFrame()` stays null. That keeps a headless launch from flashing up a window it cannot use. Once the frame exists I attach the app as `AppOperations` and set the frame up for remote use. The menu bar and the toolbar are hidden, the frame is disabled, and a document child is opened and maximized, since a remote client expects a document surface to be ready. The frame probably needs a public `ToolBar()` accessor for the test to check this. The server thread must never touch widgets. So I route its requests through the existing `FrameChannel().Post` with a new `FrameMsg::RemoteRequest` kind that carries the raw string. The UI-side dispatcher hands that string to `HandleRequest`.

Global state is the awkward edge. The remote-controlled flag and the installed startup object outlive one `InitInstance` call. They need explicit reset points, `SetRemoteControlled(false)` and `SetRemoteControlStartup(nullptr)`, or they will leak into other tests. I should also check that a refused start leaves no half-set flag behind that a later `Restart` might see.

The test installs a recorder and parses `--h127.0.0.1 --p5000`. It then checks that the port reaches `Start`, that the attached object is the app, that the chrome is hidden, the frame disabled and the child maximized. It posts a request from a separate thread and waits until the recorder sees exactly that string. After that it restarts with the recorder set to refuse, and confirms that start-up fails and no frame exists.